The effect base class is too crowded. Besides its own job (reading the host's call, the parameters, the services and the timing), it owns every stage of the frame as a separate member: the analysis stages, inertia reach, echo history, pre pass, state memory, main pass, debris and output. It also keeps a fixed-size table of those stages and has a constructor that reorders rows by hand. Stage ownership and the frame's order should live in one place of their own. The frame must run exactly as it does now, and the test and diagnostic accessors must keep working.

Today FXBase declares each stage as its own member. These are fields::AnalysisStages analysis_, fields::InertiaReach inertiaReach_, fx::EchoHistory echo_, fx::PrePass pre_, fx::StateMemory state_, fx::MainPass mainPass_ (built from services_), debris::Debris debris_ and fx::MainOutput output_. Next to them sits a StageRow array of kMaxStages (16) entries. Each row holds the stage, the timing segment that opens before it, and a member-function hook to run after it. The array starts with inertia reach (hooked to AfterAnalysis), then "hist", "pre", "state", "main", "debris" and "blit". stageCount_ is computed by RowCount, which counts rows until the first null stage. The constructor then shifts every row down by fields::AnalysisStages::kRows and copies the analysis rows into the front. Init, the frame, Clean and the timing report all walk this table, and AddMainStage splices an effect's own stage in just before mainPass_.

The need is structural. The stage list, its order and its bookkeeping belong together, but they are spread across member declarations, an in-class initializer, a hand-written constructor and AddMainStage. The header also has to include Debris, AnalysisStages, InertiaReach and MainOutput only to declare members that the class itself barely touches.

I'll move all of it into one fx::FrameStages member, stages_, constructed with services_. It will expose typed accessors (Main(), Reach(), Echo(), State(), Pre(), Analysis()) and row access through Count() and At(i). FXBase's constructor then becomes defaulted. I could keep the members in FXBase and pull out only the table. But the table holds pointers into those members, so splitting them would keep the fragile coupling. It is cleaner to let one object own both the stages and their order.

Several things have to follow. Every use of a member in the header and the source becomes a call through stages_. That covers UseMainVariants, UseInertiaReach, the settle frames, LastMainProgram, the Echo/State/Pre accessors, UseFieldBlurText, UsePhysicsText, SetupFramework, AddProgramSwitch, EnableHistory, EnableState and EnablePre. Services::AddStageInputs will walk Count() and At(i).stage. AddMainStage loses its own shifting loop, so the insert-before-main logic and the kMaxStages bound must move into the new class unchanged. The AfterAnalysis hook is a pointer to an FXBase member. Once the table leaves FXBase, that hook needs a new form, and how the frame loop reaches it still needs a look. The header can drop its includes for Debris, AnalysisStages, InertiaReach and MainOutput. It keeps EchoHistory, because Echo() still returns that type.

Declaration order matters. services_ must stay declared before stages_, since the main pass is built from it during stages_' construction. Services reaches back through owner_.stages_, but only while a frame is running, not during construction, so that is fine. The row order must come out the same as the current constructor produces: the analysis rows first, each with the segment the analysis stages give it and no hook, then the reach row and the rest as listed. The full-table case must still refuse to add a stage rather than overrun the array.

A test should pin down that the stage order and the timing segment order match what they are today. It should check that an effect stage added through AddMainStage lands just before the main pass and feeds its main inputs, and that AfterAnalysis still fires after the analysis and reach rows. The existing test hooks (variant count, last main program, the memory pass accessors, the reach toggle) should give the same results as before.